Windows can only be constructed today by passing a raw flag word. Callers that only care about three yes/no choices (paint through an off-screen bitmap, have a close option, be resizable) must know which bits mean what. There is also no bit that records the close option and nothing to query it. I want a way to build a window from those three choices, and a way to ask a window whether it was built with close. The window header also needs room for the alternative activation rule the engine profile can select.

Right now CWind has a single constructor taking a uint32_t flag word, and the only queries are IsFixedSize, IsStyleBit2 and IsStyleBit1, which test kFlagFixedSize, kFlagResizable and kFlagMinimizeBox. No bit stands for the close option. I'll add a small options struct with three bools defaulting to false: shadowed, close and grow. A second constructor delegates to the flag-word one through a static FlagsFor. FlagsFor always sets kFlagMinimizeBox, adds kFlagOffScreen (0x40) for shadowed, kFlagResizable for grow and a new kFlagClose (0x100) for close. I considered putting the translation at each call site, but a static helper keeps one mapping and lets a test check it without building a window. Nothing else reads 0x100, so HasClose is its only reader, and I make it virtual like the other queries.

The header also needs a private ActivateKeepingFrames. Activate calls it when the engine profile sets activationKeepsFramesEnabled. That path disables the owner, enables and activates the window, shows it, and only then re-enables the owner, so the platform can't hand activation back to the owner along the way. Deactivate under the same rule leaves the top frame's enabled state alone and skips setting focus. It also ends a capture relative to the capturing frame rather than the hover frame. These bodies live in the activation source. The header only declares the helper.

One edge is worth noting. An all-false options struct still yields kFlagMinimizeBox, so it is not equivalent to flags 0. Tests should pin FlagsFor for each single option and for all three together. They should also check that HasClose is true only with close, and that grow sets IsStyleBit2.